Opening project after project in the same window is slower than it needs to be. Each time a project's tiles are painted, the painter allocates brand-new full-view pictures for the tile layer and its mask. A fresh picture that large page-faults on every few kilobytes the first time it is painted, and the window pays that cost again for every project. The large view-sized pictures should carry over from one project's painter to the next when their size matches. A picture whose pixels are still held elsewhere must never be drawn over.

Today TTilesPainter::Paint assigns a new QImage of the view size, in Format_ARGB32_Premultiplied, whenever layer.Image has a different size. siteMask does the same for layer.Mask whenever the size, transform, version or antialiasing differ. That means a new mask for every version or transform change, even at the same size. Both images are then filled with transparent and painted over in full. When a TTilesLayer dies with its project, its pixels go back to the allocator, and the next project's layer asks for fresh pages again. The expensive part is not the allocation. It is the first touch of those pages, repeated for every project.

I want a small shared store of given-back pictures that sits apart from any layer. ViewSizedImage(size) takes one of matching size out of the store if there is one and otherwise creates it. GiveBackViewSizedImage returns one to the store. Since the contents are left undefined and every caller fills with transparent straight away, reused pixels cause no harm. The store lives behind a function-local static with a std::mutex, because the optimizer's projects paint on other threads. The store is capped at kKept = 4, which is a view and its mask for two windows, and the oldest entry is dropped when it is full. I prefer this to keeping images on the painter, because the whole point is to outlive the layer. TTilesLayer gets a destructor that gives back Image and Mask. Copying is deleted so that two layers never both try to give back the same pixels. The header declares both functions and the destructor.

In siteMask I also keep the current mask when only the transform, version or antialiasing changed and the size is the same. It is filled and repainted completely anyway, so only a size change goes through the store.

The edge case I care about is sharing. A QImage is implicitly shared, so a copy taken elsewhere, for example one drawn into another surface, would be painted over if its pixels were handed out again. The give-back therefore refuses images that are null, that have another format, or that fail isDetached(), and it simply lets them go. Either way the moved-from argument ends up null. A test should pin down three things. Giving back a picture and then asking for the same size returns the same bits. A different size gets its own picture. After giving back an image whose pixels a copy still holds, the next request gets different bits, and filling those leaves the copy's first pixel red.